On small grids, the snow model's per-cell work in the daily cell loop and in copying HRU master states always runs in an OpenMP parallel region, even when the grid has only a handful of cells. For tiny grids, such as the ones the unit tests use, starting the threads costs more than the work itself. Small grids should run those loops on one thread. Large grids should keep their parallel speed-up, and results must not change either way.

Right now SnowCellLoop runs ComputeRow over rows 1..NRows under an unconditional `omp parallel for schedule(static)`. CopyHruMasterStates does the same for its row loop, which copies master-HRU state grids into the dependent cells. Every call spins up a team whatever the grid size, and SnowCellLoop calls CopyHruMasterStates, so each step opens two regions. On small grids the fork/join overhead dominates. I'll gate both pragmas with an OpenMP `if` clause so the loop bodies and scheduling stay exactly as they are. The condition is whether NRows*NCols reaches a single threshold kept in an anonymous-namespace constant, so both loops use the same cutoff. I multiply in `long` to avoid int overflow on big grids.

A count below the threshold runs serially, and one at or above it runs in parallel. The threshold is a heuristic (2048 cells), not a measured optimum. Because each row is independent, serial and parallel runs should produce identical results, and I'd still like a test that compares a small and a large grid against a single-threaded reference. The test fixture gets a separate adjustment: it sets the model's log interval to 1000 so no progress line prints during the tests' steps. It's probably worth checking whether other cell loops in the model want the same gating.